Entry fields can skip their checks and misdraw. If I leave a field by switching to another window and then click a different control in the original window, the field's rules never run, so a bad value gets through unchallenged. After I dismiss the error message with "OK", keys and clicks can miss the fields when no window manager re-activates the window. In overwrite mode, a right-aligned field draws the block caret after the last character clipped or missing. Leaving a field must always run its rules, the window must take input again after an error, and the caret must be fully visible.

Today focusOutEvent has an early branch that calls update() and returns without leaving the field. Probably this is for focus lost to another window, where the field expects focus to come back to it. The rest of the handler clears entered_, stores insertMode_ into settings_, calls Leave, and on refusal calls Refuse with e->reason(). The gap is the return path. If the user clicks another control of this window before the window is active again, focus moves from the other window straight to that control. The field gets no second focus-out. entered_ stays true and the rules never run.

I will move everything after the early return into LeaveForControl(Qt::FocusReason), so focusOutEvent and a second caller share one path. Refuse needs a reason, so the event's reason becomes a parameter. For the second caller, the field needs to learn of focus changes that don't involve it. QApplication::focusChanged is the natural signal. I connect it in the constructor, guarded by qobject_cast in case the app object is only a QCoreApplication. FocusChangedElsewhere returns early unless the field is still entered_ and the change really puts focus elsewhere. That means old is not this, now is non-null and not this, and the field does not have focus. The new widget must also be in this field's own window. Otherwise the switch to the other window would itself fire the rules, which the early return deliberately avoids. This beats polling or an event filter on every widget. There is no focus event to pass a reason from, so I use Qt::OtherFocusReason. I need to check that Refuse treats that reason sensibly.

ReturnAndReport calls settings_.ReportError, which probably runs a modal message box. Afterwards, without a window manager, nothing reactivates the window, and input bypasses the fields. I re-activate the window when the field is visible and the window is not active. ReportError runs an event loop, so the field could be destroyed during it. I hold a QPointer to this before the call and bail out if it is null.

For the caret, TextLeft places right-aligned text flush against area.right(). A caret after the last character then sits in the kInset margin. An insert-mode bar fits there, but a block caret is averageCharWidth wide and paintEvent clips it to the inset area. When the field has focus, is not in insert mode and the caret is at or past the end, I shift the text left by averageCharWidth. I also relax the caret clip to the rect inset by kFrame, so anything still in the margin draws inside the frame and not over it. The overlay lambda gets an explicit clip argument. The selection keeps clipping to area, and the block caret uses the wider rect. I also set the painter's clip before the bar caret, so the insert bar uses the same bounds. Left-aligned text already scrolls to keep the caret visible, so it stays as it is.

Edge cases: a focus change to a popup or another top-level must not trigger the rules. A field that refuses and takes focus back must not be left twice. Once LeaveForControl clears entered_, a later focusOutEvent still reaches LeaveForControl and runs Leave again. I need to check whether Leave tolerates that, or whether to guard on entered_. Switching between insert and overwrite with the caret at the end should redraw, because TextLeft now depends on it.

Tests should cover this sequence: focus the field, make another window active, then focus a sibling control directly. The rules should run once, with a refusal if the value is bad. They should also check the window is active after ReportError, and that nothing breaks if the field is deleted during the report. For drawing, the right-aligned text should shift left by averageCharWidth exactly when the block caret is at the end.